Reading the file names out of a Windows dropped-files handle is written out twice. The launcher's view has its own loop for WM_DROPFILES, and the OLE drag-and-drop code has another for narrow CF_HDROP data. The two copies should become one shared routine so that both drop paths turn the shell's file list into UTF-8 paths the same way. The launcher's behaviour must not change.

Right now the launcher's `DroppedPaths(HDROP)` asks `DragQueryFileW` for the count. For each file it sizes a wide buffer, reads the name, converts it with `win::Utf8`, and then calls `DragFinish` on the block itself. The OLE side, in `DroppedPaths(IDataObject*)`, repeats the same query loop inline for narrow `DROPFILES` blocks, but it must not free `medium.hGlobal`, because that medium belongs to the data object. So the logic we want to share is the query loop, and the freeing stays with whoever owns the block. I'm adding a `win::DroppedPaths(HDROP)` overload next to the `IDataObject` one in the OLE drag module. Its header comment says the block stays the caller's, and the header now includes shellapi.h for `HDROP`. The OLE branch then calls it.

In the launcher, the local helper keeps its job of calling `DragFinish`, because a `WM_DROPFILES` receiver owns the handle. I'm renaming it `TakeDroppedPaths` so the name doesn't shadow or clash with the shared overload, and so the name says it consumes the handle. Its single caller in `ViewProc` changes to match, and the file includes platform/win/ole_drag.h. An edge case to check is a count of zero, which should give an empty vector. A test should check that narrow and wide blocks give the same UTF-8 paths, and that only the launcher path frees the handle.